Eight-bit colour textures (PNG, JPEG, BGRA8 and BC DDS files) are display-encoded. Today the renderer does not treat them as sRGB and decode them to linear light when sampled. Data maps stored in the same kind of file, such as roughness and metalness, must not be decoded: they have to be read exactly as stored. Colour and data should both come out right, whatever file they come from. The resource tests should also cover 8-bit RGBA and BGRA sRGB formats, and show that one sRGB texture can be read either decoded or raw.

The format test table already covers BC3 sRGB. Its expected-value lambda runs the stored colour through an srgb helper with a small tolerance. There is no matching entry for the uncompressed 8-bit sRGB formats, and the loader is being changed to hand back kFormatRGBA8Srgb and kFormatBGRA8Srgb for ordinary colour files. So I add both to FormatCases. Each texel holds byteOf(x, y) in the red position, plus 255, 0 and 51 in the other channels, with the byte order swapped for BGRA. The expected value is srgb of Rgba{Ramp(x, y), 1, 0, 0.2f}. The tolerance is 0.003, tighter than the 0.02 used for block compression, because these formats are lossless.

The harder case is data that sits in an sRGB texture. Once a roughness PNG loads as RGBA8Srgb, an ordinary sampler decodes it, and roughness 128 would read as about 0.216 instead of 0.502. I could keep a second, non-sRGB copy of the texture or a second view format. Both cost memory or an extra code path for every format. A sampler mode bit, kSamplerRawColor, does the job in one place. The scene renderer can then bind a data sampler on the roughness and metalness slots and keep the linear sampler on albedo and emissive. The backend still has to honour the rawColor field in SamplerModes, and I need to check that each backend really does.

The new test builds a 1×1 immutable RGBA8Srgb texture holding 128, 64, 255, 255. It samples that texture twice with a full-screen pass, once through a plain point/clamp sampler and once with the raw-colour bit ORed into the mode. The plain read should match SrgbToLinear on red and green, and the raw read should match the stored bytes divided by 255. Alpha and the 255 blue channel come out as 1 either way, so only red and green tell the two paths apart.

Both draws go into the same target and reuse one pass. So each iteration has to rebind the texture with its own sampler and unbind the targets before reading back. Without that, the second case could end up checking state left over from the first.